In the editor dialog, pressing Enter in the multi-line description field builds the page and closes the dialog. Users can't write a description that spans paragraphs with plain Enter. Enter should add a new line in the description, and Build It should still be reachable with Enter from single-line fields like the date.

Today the dialog builder sends a plain Return in IDC_DESCRIPTION to the default button. The builder test pins this. After typing "one" and pressing Return, Build It has fired once. Only Ctrl+Return inserts a newline, so the text ends as "one\ntwo". For a growing, resizable description box that is the wrong way round. The user loses a half-typed entry just by starting a new paragraph. I plan to let the description control keep Enter for itself. The default button then fires only from the other fields. I prefer that to changing which button is the default, because Escape and the other keys should stay as they are.

The test should show that Return and Ctrl+Return in the description both add a line, giving "one\n\ntwo", and that Build It has not fired. Return in IDC_DATE should then fire it exactly once. The modal test in the editor's suite that pressed Return in the description has to press it in the date field instead.